The picture tests measure pictures they paint for themselves, not the ones packed into the program, so a packed picture that drifts from what the painter draws goes unnoticed. The measures should work on the packed pictures by their resource number, and an id with nothing behind it should show up as a failing test rather than a crash. The tests also need two new measures: how much of a picture is covered, and how much light it gives off, so lit garland pieces can be checked against their unlit twins. The near-identical pixel loops in the measures should be tidied up as well.

Right now each whole-picture measure walks the pixels in its own way. meanDifference and changedShare each convert both images to ARGB32_Premultiplied and run the same pair of scanline loops. meanAlpha and alphaCentroid call pixel() for every point. alphaCentre adds up its total by hand even though alphaSum sits just below it, and largestColumnDifference copies largestRowDifference with the axes swapped. The garland tests get their pictures from a painting helper, so they never look at what the program actually loads.

For that last problem I want a small loader, packedPicture, that takes an id, goes through LoadPngResource and returns an empty QImage when nothing is found. Returning an empty image lets the caller decide what happens: the garland test can wrap it, EXPECT_FALSE on isNull with the id in the message, and keep going instead of dereferencing a null. This file then has to include core/ProgramResources.h.

To get rid of the repeated loops I'll write one local template, sumOverPixels, that walks two same-sized images row by row and adds up a function of each pixel pair. Each measure then becomes one lambda. changedShare sums a bool comparison. Single-image measures such as coveredShare (alpha above 63), meanAlpha and the alphaCentroid total pass the same image twice and ignore the second pixel. meanAlpha copies the area first so the helper still sees a whole image. light unpremultiplies each stored pixel and adds alpha/255 times the sum of red, green and blue, which puts lit and unlit twins on a common scale. A per-measure loop would work too, but the helper keeps every measure reading pixels the same way. alphaCentroid keeps its own loop for the positions and builds them as QPointF; its -1,-1 answer for an empty picture stays. alphaCentre now divides by alphaSum, and the pair are reordered so alphaSum is declared first.

The risky part is that the helper no longer converts anything. It reinterprets scanlines as QRgb and sizes its loop from the first image only. That only holds if every image it gets is already 32-bit and both are the same size. I still need to check which formats the loaded PNGs and the test-built runs come in, because an indexed or 24-bit picture would be read wrongly with no error. If that can happen, the conversion belongs in packedPicture or in the callers, not in the maths. The comment on the helper should say it reads pixels as stored, premultiplied where there is alpha.

largestColumnDifference will turn both images a quarter turn and call largestRowDifference. For same-height images the largest difference is the same whichever way the column ends up read. For different heights it depends on the direction turned rotates in: if the column comes out reversed, the pixels get paired from the other end, not from the top as the old min-based loop did. I need to check turned's direction and how the callers use this before relying on it.

Tests should pin down a few things. A missing id gives a null image. coveredShare is 0 on a fully transparent picture and 1 on an opaque one. light is higher for each lit twin than for its unlit partner across the straight, corner and single lists. meanDifference and changedShare of an image against itself are 0. The generator test, which compares freshly painted pictures byte for byte with the packed ones, is what makes measuring the packed pictures equivalent to measuring the painter.